The Options dialog can only be worked with the mouse or by tabbing through every control. None of its group frames, check boxes or buttons has an underlined access key, unlike what users expect from other dialogs in the program. I want each date-display frame, both desktop check boxes and the OK, Cancel and Apply buttons reachable with Alt plus a letter, with no letter used twice in the dialog. Screen readers must keep announcing clean names, without a stray ampersand, so keyboard and assistive-technology users can set options as quickly as mouse users.

In FrmOptions the two date-display frames, Frame1 and Frame3, are QGroupBoxes with plain titles. Each holds two radio buttons made by optionButton. Frame4 ("Desktop") holds the two check boxes made by checkBox, and the three buttons come from button with plain captions "OK", "Abbrechen" and "Übernehmen". No text carries an ampersand, so Qt sets no mnemonic and the user can only Tab through. optionButton builds an accessible name from the frame title, ": " and the simplified caption, because both frames offer the same two captions. checkBox uses its caption as the accessible name.

The fix is to put access keys into the visible texts. I use "&Hauptfenster" and "&Drucken" in the two frame titles, "&Natalix" and "&Erinnerungen" for the check boxes, and "&OK", "Abbre&chen" and "&Übernehmen" for the buttons. Within the part of the dialog I'm editing that makes H, D, N, E, O, C and Ü. Frame4's title "Desktop" stays without a key, since D already belongs to the printing frame. Frame2 and whatever else sits between Frame3 and Frame4 still needs a look, so that no letter repeats. Cancel gets C rather than A. The cancel buttons in the change and print dialogs also use "Abbre&chen", so the same key works everywhere.

I put the key on the group box title and not on each radio button. A group box mnemonic moves focus into the box, which in Qt probably lands on the checked radio button of the exclusive group. From there the arrow keys pick the other option, which is the normal radio-group behaviour. Giving the frames the keys costs one letter per frame, not two, and the two identical captions would otherwise need different letters in each frame. I'll add a short comment at Frame1 saying this, because it is not obvious from the code.

The catch is the accessible names. Once the title holds "&Hauptfenster", optionButton would pass "Datums-Anzeige im &Hauptfenster: …" to a screen reader, and checkBox would announce the ampersand too. So both must strip the access-key marker before setting the name. I'll route the title in optionButton and the caption in checkBox through withoutAccessKey. I need to confirm that this helper is available to this file, or provide it. It should drop the single marker ampersand and turn a doubled "&&" into one literal "&". While there I can drop the static_cast<QGroupBox*> in optionButton, since parent is already declared QGroupBox*. The option captions themselves get no keys, so their simplified() handling stays as it is.

The button helper presumably uses its caption directly as the button text. A push button's mnemonic underlines the letter, and Qt's accessibility layer usually strips it for buttons, but I should check whether button also sets an accessible name from the raw caption. If it does, it needs the same stripping. cmdOK keeps setDefault(true), so Enter still confirms as before. Nothing else about the layouts or signal connections needs to change.

A test should open FrmOptions and check several things. No two mnemonic letters among its group boxes, check boxes and buttons may repeat. The accessible names of the four radio buttons and two check boxes must contain no "&", and each radio button's name must still start with its frame's visible title. Sending Alt+H and Alt+D should put focus on the checked radio button of the matching frame, and Alt+N and Alt+E should reach the check boxes. Alt+C should reject the dialog and leave the settings unchanged.